The generic serialization pieces (Archive, Array, Object) currently live under store/, alongside domain records like DateEntry, even though datetime types and tests depend on them too. They should sit in their own archive/ area so the layering reads correctly. The header comment of the DateEntry header also lists wrong paths for the recurrence and reminder implementation files and needs correcting.

Right now the DateEntry header pulls in store/Array.h and store/Object.h. CDateTime and CDateTimeSpan also include store/Archive.h, store/Array.h or store/Object.h, so the datetime layer reaches up into store just to get its serialization base classes. Array, Object and Archive are generic infrastructure rather than store concepts. I am moving them, their implementation file and their tests into an archive directory. After that, store and datetime both depend downward on archive instead of datetime depending on store. While I'm in the DateEntry header, its file-layout comment says the recurrence and reminder files live under datetime/. It should say store/DateEntryRecurrence.cpp and store/DateEntryReminders.cpp. I'm fixing that and realigning the columns.

The move is mechanical. Every include of store/Array.h, store/Object.h or store/Archive.h becomes archive/… and there are no code changes. DateEntryProperties.h and DateEntry.h stay in store/. Besides the headers and sources I touch directly, the build files probably list these sources and test files, and they still need a look. The tests would just be the moved ones compiling and passing unchanged, and a grep for the old store/ paths should come back empty.